A compile or real-world-data merge can't be stopped once it starts. Closing the window just waits for the work to finish. Users need a way to stop a running job partway. When they do, it should end as a cancel rather than an error or a finish, and it should leave the files as they were.

Today `RunSteps` runs each step after setting its status text. Any `std::exception` it catches fills `failedStatus` and `reason` and leaves the result as Failed. `CompileOutcome` only has Finished, Cancelled and Failed, and Cancelled means a dialog was dismissed. A stop requested from `Progress` would therefore come out as a generic failure, with `e.what()` as the reason. Callers such as the merge would then still print "Finished Getting Data".

I'll have the port's progress points throw `WorkCancelled`, and catch it in `RunSteps` ahead of the `std::exception` handler. The catch sets the result to Cancelled, records the current status in `failedStatus`, and returns false. To keep this apart from a dialog cancel I'm adding a `stoppedByUser` flag rather than a fourth enum value, so existing checks on Cancelled keep working. The merge then skips its finish status when the flag is set.

Tests should use a fake port that cancels at a chosen progress count. They should check the Cancelled result, the stoppedByUser flag, the status that was running when it stopped, and that no file changed.